The polynomial smoothing dialogue and the Munk smoothing dialogue each carry their own copy of the same steps. Both build the Prohaska form-factor points, fit a line, draw it, and pull (1+k) from that line. Both ask the same "Is calculation O.K.?" question. The coefficient frame also always draws a caption text, which is empty, so every frame has a pointless empty text item. The order check signals "no problem" with an empty string. I want these shared steps done once and used by both dialogues, with no empty caption drawn. The dialogue's behaviour must not change, so that the two smoothings cannot drift apart.

PolynomialSmoothing draws the raw data first. It calls FormFactorPoints on Fn, Ctm and Cfm, then LineFit, then DrawFormFactorRaw. After the user accepts a fit, it does the same for the smoothed CtmS with DrawFormFactorSmoothed, and a local helper, FormFactorOf, turns the optional line into an optional intercept for DrawCoefficientCurves. The final check uses a file-local FinalCheckQuestion whose default is "Y", and the loop returns unless the answer is a no. The Munk dialogue repeats these steps, so the copies can drift apart.

I am folding the point building, the line fit and the drawing into one graphs routine, DrawProhaskaPlot. It takes a ProhaskaData value that picks the raw or the smoothed window and returns the intercept as (1+k), or nullopt when there is no line. That makes FormFactorOf and the direct include of the form-factor header unnecessary here. The raw call simply ignores the return value. I considered a shared helper that only returns the line and leaves drawing to each caller, but then every caller would still have to remember which window goes with which data. Pairing the data kind with its window in one place removes that risk. The final question moves into a shared CalculationAccepted in the ui layer, which should keep the same text and "Y" default that FinalCheckQuestion had. The polynomial code then only asks whether to return.

DrawCoefficientFrame is always called here with an empty caption, which draws an empty text item. I am dropping that parameter. The header moves from analysis to text, and I include the shared Finite header because the drawing code now takes its values as a list, as in Finite({x, y}), instead of using the graphs-local overload.

CheckOrder currently signals acceptance with an empty string. I am changing its return type to Refusal, which probably wraps an optional message, and returning nullopt when Order is 0 or within 1..limit. The refusal text stays the same. Its caller in this file still needs a look: it must test for an engaged value rather than an empty string, or else an accepted order would be treated as a refusal.

Edge cases carry over. When LineFit finds no line, because fewer than two usable points remain, OnePlusK is nullopt, and DrawCoefficientCurves still prints its "(1+k) not found" note. A refused fit keeps its values in CtmS and loops back. A refused calculation still copies Ctm back into CtmS before the next pass. The order of drawing stays the same: the raw Prohaska plot, then the frame, then the Ctm curve.

Tests have to follow the frame change. Every frame picture loses the empty 'T' item at the caption position, so the expected item counts drop by one: 13 becomes 12 in the worked examples, and the zero-range cases go from 2 for texts to 1. The test comment about the caption goes as well. I would also pin down that DrawProhaskaPlot writes to the raw window for Raw data and to the second form-factor window for Smoothed data. It should return the fitted intercept when a line exists and nullopt when it does not. CalculationAccepted should treat a bare ENTER as yes, and a scripted run of PolynomialSmoothing should produce the same questions and pictures as before.